When a decoded packet needs several times on the same day, such as sunrise and sunset, each call to set a time of day on a Date works the day out again from the stored seconds and the zone offset. That repeated look-up of the offset and day start is wasted work, because all those times share one day. I want a way to compute the day once and then produce each time of day from it cheaply. The results must match setTimeOfDay exactly.

Right now setTimeOfDay reads offsetSeconds() and rounds it to a double. It adds that to m_unixSeconds to get the wall seconds, floors them, and finds the day's start with floorDiv by kSecondsPerDay. Then it adds the hour, minute and second and keeps the original sub-second fraction. If the moved time, shifted by kEpoch1904, goes beyond kMaxTotalSeconds, it leaves the Date unchanged; otherwise it subtracts the offset again. For a packet with several times of day, the offset look-up and the floor arithmetic repeat for every time, even though only the hour, minute and second differ.

I'll split the work into two steps. A small nested class, Date::TimesOfDay, does the per-day part once in its constructor: a copy of the Date, the rounded offset, the fraction and the day start. Its at(h, m, s) does only the per-time part and returns a new Date. setTimeOfDay becomes *this = TimesOfDay(*this).at(...), so there is one code path and the two cannot drift apart. The out-of-range case must still give back the unchanged day, so at() returns the copy untouched there. The class needs access to m_unixSeconds, which works as a nested class. Callers that fill in sunrise and sunset probably want switching over, but that needs a look. A test should check that at() equals setTimeOfDay for times around day edges, negative wall seconds, a non-zero fraction, non-zero offsets, and the out-of-range limit.